At start-up the program can show warnings, such as no sound set found in notes_effects, a sound set lacking note files, or the custom chord file not being read. These pop up before the main window has drawn its first frame, so a modal box appears with nothing behind it. Each should appear once, over the window, after it is first on screen, in the order raised. Separately, a sound-set folder whose name is not valid UTF-8 is listed and stored wrongly, so its notes cannot be found. It should display sensibly and still load from its real folder.

Today `load()` calls `platform_.messages->show` directly when no set exists, and otherwise calls `sound_->reportIncompleteSet()`, which shows its own box. Both happen during `load()`, before the window has painted. The custom loader's timer can fire before the first frame too. So I need one path for start-up messages that holds them until the first frame. I'll add `tellOnScreen`, which queues text while `firstFrameShown_` is false and shows it otherwise. I'll also add `firstFrameShown()`, which sets the flag once and then drains the queue. Taking the queue with `std::exchange` keeps the drain from looping over a vector it might touch, and a second call does nothing, so no message shows twice.

For the incomplete set I don't want `SoundEngine` to show the box itself at start-up. I'll split out `incompleteSetText()`, which returns an optional string, and keep `reportIncompleteSet()` as a thin wrapper for its other callers. Whatever calls `firstFrameShown()` after the first paint still needs wiring. The custom loader's start-up message probably has to go through `tellOnScreen` as well, and I should check how it reaches the message boxes.

The name problem comes from `listSoundSets`. It uses `filename().string()`, and the combo gets `QString::fromStdString`, which assumes UTF-8. `soundset` is then read back from `currentText()`, so a name that isn't UTF-8 comes back as a different byte string. I'll keep the `native()` bytes. The combo will show `QFile::decodeName` of those bytes for display and store the raw bytes as item data. `setFolderName(index)` returns the stored bytes, or falls back to the item text, and returns empty when the index is out of range. Both the "chorus" skip and `soundset` in `load()`, and `soundSetChosen`, must read through it rather than `currentText()`. The incomplete-set text should decode the name the same way.

Tests should pin down several things. Nothing is shown before the window is on screen. After it appears, each message shows exactly once, over a window that has already painted. The order has the no-set message first. This must hold whether the loader ticks before or after the first frame, and a message raised after the frame appears at once. The existing sound-set cases should also check that their messages wait for `show`.